The pid-file helpers and the path normaliser have some rough edges. When a pid file holds a number too large for an int, it is read unpredictably instead of being refused, so the daemon could end up signalling an unrelated process. If a pid-file path names a directory by mistake, unsetting it should not remove the directory or anything inside it. A missing pid file should count as already unset. Path normalisation should leave the caller's string exactly as it was when it fails partway, for example when memory runs out.

Today get_daemon_pid opens the file with fopen and reads it with fscanf and "%d". The pid check guards against values of 1 or less, but nothing guards the upper end. A conversion like "%d" gives no reliable result for a number that does not fit an int, so a file holding a long string of digits can turn into some arbitrary pid that then goes to kill(). I want the same text that "%d" would accept (leading blanks, an optional sign, digits) to be accepted, but anything out of int range refused with -1.

I will read the file myself. I open it with O_RDONLY, O_CLOEXEC and O_NOCTTY, read into a 64-byte buffer while retrying on EINTR, close it, and parse with strtol. strtol reports ERANGE when the value overflows long, and comparing against INT_MAX and INT_MIN covers platforms where long is wider than int. A read that returns nothing or fails gives -1, as a failed fscanf did before. A missing file still gives 0. Trailing garbage after the digits, such as "123abc", still parses as 123, the same as "%d". Only the first read's worth of bytes counts, which is plenty for a pid. After the check that rejects values of 1 or less, the value becomes a pid_t for kill(). For symmetry, set_daemon_pid also gets O_NOCTTY, so opening a path that happens to be a terminal does not make it the controlling one.

unset_daemon_pid currently hands the path straight to fr_rm. From how fr_rm is used, it probably removes a directory together with its contents, so a misconfigured pid-file path could wipe a directory. I will lstat first. lstat rather than stat means a symlink is judged as a link and not by where it points. ENOENT returns 0, because a pid file that is already gone is already unset. Other lstat errors return -1. A directory returns -1 with FR_TRACE_RETURN. Everything else still goes through fr_rm. A simpler fix would be to refuse only non-regular files, but that would stop cleanup of a stale symlink pid file, and refusing only directories addresses the harm the comment describes.

In path_purge, the vector of string_views and the string being rebuilt can both throw when memory runs out. The old code also assigned path = rebuilt, which copies and can throw too. I will build into a local string inside a try block, catch std::exception, trace, and return -1 before touching path. Afterwards path.swap(rebuilt) cannot throw. The only_slashes flag is computed from the original path before the swap, so the empty-result check keeps its meaning, now tested on path after the swap. The strict dot-segment rejection still returns early, before path changes.

Nothing outside this file has to change for these points. The callers keep the same return conventions: a live pid, 0, or -1. The one new case is that unsetting a directory path now returns -1 where it probably succeeded before.

Tests should pin these down. A pid file with 2147483648 or a much longer digit string makes get_daemon_pid return -1. A file with "  42\n" parses as it did before. Empty and "abc" files return -1. unset_daemon_pid on a directory returns -1 and leaves the directory and its contents in place. On a missing path it returns 0. path_purge in strict mode with a ".." segment returns -1 and leaves the input unchanged.